Through the control socket, a test tap reaches a view even when another view lies on top of it. A real finger never could. A tap on something covered should fail with an error that names the covering view, so that UI tests catch unreachable controls.

Today, tapping through the control socket probably only looks up the element by identifier and fires it, without checking whether it can be hit. The first-start flow shows the privacy consent over the splash screen, so "splashTitleLabel" is still in the hierarchy while the consent is up. A tap on it would currently succeed, which is misleading. The fix belongs on the app side of the socket. Before firing, the handler should hit-test the element's centre point, or something close to it. If the topmost view there is neither the target nor one of its descendants, the tap fails with an error of the form "\"splashTitleLabel\" is covered by …". That way client.lastError() can report it without any change on the client side.

An edge case to watch is a target whose centre lands on one of its own subviews. That must still count as reachable. The existing taps in this test have to keep passing. The test should pin down two things: tap returning false, and the exact "is covered by" wording, checked right after waitFor on "privacyOkButton" and before the consent is dismissed.